Some drop-downs on our forms open a list shorter than their items, so a box with only a few entries still makes the user scroll to see them all. Every drop-down on every form, opened from the keyboard with Alt+Down, should show all its items at once, or as many rows as a list is allowed to show. A test across all forms should guard this.

Checking one form by hand catches nothing for the next, so I want a test in the every-form suite that loads each form in turn, shows it active and walks every QComboBox it contains. Boxes that are empty, hidden or disabled are skipped. For each remaining box I give it focus, press Alt+Down the way a keyboard user would, and take box->view(). If no list appears I skip the box rather than fail, because some boxes may not open a popup. Forms can raise message boxes while loading, so I queue a few scripted answers first and clear them before unloading everything.

The expected height is the smaller of count() and maxVisibleItems(), times sizeHintForRow of the last item, and the viewport height must be at least that. I compare against the viewport, not the view, because the frame and scroll bars would otherwise hide a shortfall. The failure message names the form, the box's objectName and the item count, so a short list can be found at once. Escape closes each list before the next one opens. I also require more than 30 lists to open in total. Without that, a run where no popup ever appeared would pass. Whatever sizes the popups probably needs its own fix once this test shows which boxes fall short.